Tests drive the project settings through the controller in two different ways. Combo boxes are picked with the nested SettingsController::Combo enum and its widget-style names such as BoardCB. Checkboxes and memo fields are named by form-widget strings such as "Preset_RB". Both ways tie the tests to UI widget names. The tests should name settings by what they mean, the same way for every kind of control, so that renaming a widget doesn't break them.

Right now ConfigureTarget selects the board, compiler, controller and size through SettingsController::Combo::BoardCB, CompilerCB, ControllerCB and SizeCB. Those are widget names. Elsewhere the helpers pass raw strings like "BinaryRB" and "ReadCodeMEMO" to SetChecked and SetCodeBoxLines. A typo in one of those strings is only caught at run time, and the enum keeps the controller's API bound to the form layout. I want one enum, SettingsField, that names the setting (Board, Compiler, Controller, DisplaySize, Device, PresetCalibration, ResourcesExternal, MediumReadCode). SelectComboItem, SetChecked and SetCodeBoxLines would all take it.

The change is a straight rename at every call site in this helper. The same spec values go to the same fields, and cbGenerateCodeOnSave is still set to false. Other test files have local using Combo aliases that need to go, and I still need to look for any other callers of the old enum. A test should pin down that each field reaches the same underlying setting as before: selecting by SettingsField still returns true and still updates Target().